Two things need fixing in Document. First, moveChannels does not check the block it is given. It only tests where the block would land and that count is at least 1. A caller can pass a first channel below 1, or a block that already runs past the last channel, and the move then goes ahead on records outside 1..kChannelCount. Such requests should be refused.

Second, the offset of the function byte, 0x3C0, is defined separately in more than one place. It should have a single definition that every user shares.

moveChannels works out last = first + count - 1. It then returns false only when first + by < 1, when last + by > orvo::kChannelCount, or when count < 1. Nothing checks first and last themselves. With by = +1, first = 0 lands at 1 and passes, and the record-shifting code then touches channel 0. With a negative by, a last beyond kChannelCount can come back in range and also pass. I will check the source block as well: count < 1, first < 1 and last > kChannelCount, together with the two destination bounds. I put count first so a nonsense request is refused before anything else is looked at. The edge cases a test should pin down are first = 0 with by = +1, and a block ending at kChannelCount + 1 with by = -1. Both must return false and leave the state unchanged. Valid moves at the edges, such as the last block moving up by one, must still succeed.

For the offset, the settings codec and this file each keep a private constexpr kFunctionByte = 0x3C0 in an anonymous namespace. I am moving it into the shared orvo header next to SettingBox, with a comment on what the byte holds. Here, optionalFeatures and setOptionalFeatures will read orvo::kFunctionByte. kRefuseAlertOff and the squelch-tail constants stay local to this file.